The xls benchmark can only time this build's nabidka-cli listing customers. When I want to know whether a change made that listing faster, I have to run two builds' benchmarks separately, at different moments, and the machine's load skews the comparison. I want `nabidka-bench xls` to accept another build's nabidka-cli via `--baseline-cli PATH`, time both under the same conditions, and report the baseline's best time next to ours. The customer list no longer measures a font, so the stated target should also tighten from under 20 ms to under 15 ms.

Right now RunXlsBody takes `--rows`, `--repeat`, `--customers` and `--cli-runs` in pairs and rejects anything else with a usage line. At the end it finds this build's CLI through CliPath() and captures one `customers --file` listing to check the `Zákazníků` count. It then calls TimedRun up to cliRuns times and keeps the best. A single failing run sets bestCli back to -1 and stops the loop, so one bad run turns the whole result into "n/a". Afterwards it prints customers_ms and two target lines, the second one checking bestCli against 0.020.

What I need is a fair A/B comparison. The model builder now defers the font measurement until a column width is actually requested. The digit width sits behind a call_once in a shared lazy object, so a reader that only wants cell texts, like the customer list, never touches fontconfig. To show that this helps, I want the old build's binary timed alongside the new one. Running two benchmark invocations one after the other does not give that, because anything else happening on the machine lands on one side only.

So I add a `--baseline-cli PATH` option that joins the pair parsing, and mention it in both usage messages. The single path becomes a small vector of programs: CliPath() first, then the baseline if one was given, each with its own best-so-far slot. The sanity listing and its warning run once per program. The warning now names the program's path rather than a fixed "nabidka-cli", since two binaries can now be involved. The timing loop puts the run count on the outside and the programs on the inside, so the two alternate and see the same conditions. I considered simply running the whole existing block twice, once per binary. That is exactly the sequential measurement I am trying to avoid.

Inside the loop I also change how failures count. A run that returns a negative time is skipped, and the best is taken over the runs that succeeded. One hiccup in one binary then cannot end the measurement of both, and a program that never succeeds still ends up at -1 and is reported as "n/a". A program whose path does not exist is skipped entirely. A missing baseline therefore prints customers_ms_baseline as n/a with its path, and a missing own CLI still gives the familiar "missing or failing" line while the baseline is still timed. The customers_ms_baseline line appears only when a baseline is given, so output without the flag gains no new lines.

The target becomes `target_customers_15ms` with a 0.015 threshold, and the comment above it changes to match. Scripts or notes that grep for `target_customers_20ms` will probably need updating, and that still needs a look. The target keeps judging only this build's time (bestOf[0]), never the baseline's.

For testing I would pin down a few things. With no flag, the output is unchanged apart from the renamed target line. With `--baseline-cli` pointing at the same binary, both timing lines appear and both are numbers. With a nonexistent baseline path, the baseline reads n/a while customers_ms is still reported. An unknown option or an odd number of arguments still prints the usage text, now including `--baseline-cli PATH`, and returns 2.